The GUI editor is tied to the VST2 editor base class. It reads parameters straight from the AudioEffect, and it gets its behaviour from a compile-time generation switch. Plugins also have to ask it to redraw on their own after every host change.

The editor should stand apart from the plugin format. A host change or reload should show up on its own, following a per-editor policy. The Drum2 editor test has to keep checking the editor rect and the editor's controls through the plugin's editor object.

Right now GuiEditor derives from AEffEditor. It keeps its own ERect for getRect and reads values through getEffect()->getParameter. Whether it paints on open depends on gui::kSecondGeneration. Drum2Plugin has to call editorRedrawDirty after setParameter, setProgram and setChunk, and that is easy to forget. I'm splitting this up. GuiEditor will take a model and a policy and will know nothing about VST2. A small adapter will own the editor, answer getRect and pass along hostChanged and hostReloaded. The repaint moves into GuiEditor::showParameter, which is gated by policy.showHostChanges. It covers the union of the rectangles of the parameter's controls, or the whole window when the index is negative. I chose this over keeping a second redraw entry point, so the plugins can't get the call order wrong.

Because of this, the plugin's editor pointer is now the adapter and not the GuiEditor. In this test, editor() has to go through adapter()->getGuiEditor(), and the rect check has to call getRect on the adapter. The test should still pin down a rect of 0,0 to 594 tall and the control layout. The DrumPlugin and Drum2Plugin constructors also change to build through the adapter.